Comparisons on columns that hold numbers go wrong today, because every constraint is tested by SQLite against the field exactly as written. A price written "１２００" fails `price <= 1500`, and a free-shipping flag of "+1" fails `= 1`, although a person reads both as numbers. A data source should be able to list, under its NumericColumns key, the columns whose comparisons use the number a person reads in the field. Queries on those columns then return the rows people expect. A field with no readable number should match no such comparison.

At present BestIndex reports a full scan and claims no constraint. SQLite then tests every WHERE term itself on each row, using the text that Column returns. For a column declared numeric that is wrong: a full-width "１２００", a "1,200" or a "+1" is text to SQLite, so equality and ordering against 1200 or 1 fail or sort as strings. The data source now carries numeric_columns from the NumericColumns key. The table has to take those comparisons away from SQLite and decide them on the value WrittenNumber reads from the field.

I keep the scan as it is and only claim constraints. In Connect I build a per-column flag by matching each declared name exactly against the table's column names. A name that a table lacks is simply ignored, so one list can serve every file in the folder. In BestIndex, each usable constraint on a flagged column whose operator is EQ, GT, LE, LT, GE or NE gets the next argvIndex and omit set. Its column number and operator go into idxStr in argument order. Other operators, such as LIKE, IS or IS NULL, stay with SQLite. I could instead change what Column returns, giving a double for numeric columns, but that would lose the text as written, which callers still read. A collation or a user function would force query authors to change their SQL. Claiming the constraints keeps the SQL unchanged.

SQLite only honours omit for the first 16 constraints. Past that it would test the written field as well, and a value like "1200.00" would fail there even after passing my test. So I stop claiming at index 16 rather than half-claim a constraint. idxStr is allocated with sqlite3_mprintf and needToFreeIdxStr is set, and a failed allocation returns SQLITE_NOMEM.

Filter clears the cursor's tests and reads column/operator pairs from idx_text with an istringstream, pairing each with argv[k] as a NumericTest. ValueOf takes integers and floats as they are, and reads text through WrittenNumber so that a bound written "１,２００" also works. Null, blobs and text with no number give no value. Holds returns false whenever the field or the value has no number, NE included, which matches "satisfies none" and SQL's treatment of NULL. Next loops until a record passes every test or the reader ends, and row keeps counting each record read. That keeps row ids tied to file position rather than to matching rows. I still need to check how Filter positions on the first record after Rewind, since that record must go through the same tests. It probably should go through Next's loop, not stand on its own.

Other files in this area also change for this. The DataSource header and ResolveDataSource gain the list, parsed as comma-separated names with surrounding blanks and tabs dropped. The sample product data also changes: the price "１２００" now expects 1200, and the free-shipping filter's expectation accepts "+1", since the shipped description declares 送料無料 numeric. I should check that description actually lists both columns.

Tests should cover several cases. A full-width price passes `<=` and `=` bounds. "+1" matches `= 1`. A blank or non-numeric field matches neither `=` nor `<>`. A text bound is read as a written number. A comparison on an undeclared column still compares as text. With more than 16 constraints, the results still agree with the numeric reading.